The gray-image page benchmark reports only how long it takes to rebuild the page from the stored intensities after a full batch. It says nothing about the memory that rebuild adds, and it does not measure the zoomed view at all: the part in view that is drawn from the stored intensities once a zoom needs it. We want the page rebuild to report its resident-memory growth against a 64 MB budget. We also want the zoomed view timed for a 600 × 560 view, both for a tall stretch of rows and for a close zoom, so that regressions in either show up.

Today gray_page_full_batch stores a full batch through storeFullBatch and builds a LightGrayForm. It then times slot_homePage_currentChanged for the page index and reports items processed as rows times points, against a 200 ms budget. It has no memory counter, although the export_snapshot case in the same file already reports peak_MB through the peak-memory helpers. The page now builds an overview and a pixmap from the stored intensities, and zoomed detail is drawn separately from those intensities. That memory and that detail path are the costs we cannot see yet.

For memory, I reuse the pattern that is already there. I call resetPeakMemory, read VmRSS with statusKb before the loop, and set the peak_MB counter from peakGrowthMb afterwards. The counter means growth over what the stored batch already occupies, and the header comment says so along with the 64 MB budget. As with export_snapshot, the reading is probably only meaningful when the case runs alone.

For the detail path I add a separate case rather than folding it into the page benchmark. That way the cost of a zoom is not hidden inside the page rebuild. The case builds a GrayBatchPicture directly and rebuilds it once from the client outside the loop. It then times only detail(client, source, view). The source rectangle covers all points and is centred vertically over the number of rows given as the argument. The view is fixed at 600 × 560. I pass 8800 and 560 as arguments. The first is a tall stretch of rows, and the second is a stretch as tall as the view, which the header calls 1:1. The detail call has to be cheap in both. The view dimensions go into the header comment, which must also explain what the argument means. The cacheKey of the result goes through DoNotOptimize so the work is not elided. The include for gray_batch_picture.h has to be added.